Private documents now run on their own off-the-record profile, but the download service listens only to the shared profile. A download started from a private document never reaches the app, and when downloads arrive there is no way to tell a private one from a normal one. Private downloads should be served like any others but be recognisable as private, so they can stay out of the remembered list of earlier downloads.

Today the WebEngineServices constructor takes the shared profile from WebEngineProfile::profile() and connects its downloadRequested signal to a lambda. That lambda handles the case where the engine resumes a broken-off download under a known id, and otherwise wraps the request in a new WebDownload, stores it in m_downloads and emits downloadRequested. A WebEngine built with offTheRecord uses WebEngineProfile::privateProfile(), which nobody connects to, so its downloads go unserved. I move the connection into attach(QWebEngineProfile*), which the constructor calls for its own profile. Whoever creates the private profile can then call it too; that caller still needs wiring and a look. Each profile gets its own connection, so the lambda captures profile->isOffTheRecord() once and passes it to the WebDownload constructor. That is simpler than asking the request for its profile, and the flag fits because a profile never changes its off-the-record state. I default the new WebDownload parameter to false so other callers keep compiling. WebDownload reports the flag through isOffTheRecord(), and DownloadItem copies it so private downloads stay out of the history list.

The resume path looks up m_downloads by request id. Both profiles share this one map, and the ids are probably unique only within each profile, so that needs checking. Tests should pin down that an item built from a FakeDownload with setOffTheRecord(true) reports isOffTheRecord and is left out of the saved records, while a normal one is still kept.